The command-line tool mishandles data.mdb and snapshot paths that contain non-ASCII characters, such as Chinese folder names, especially on Windows. Both loading a room snapshot and finding the database's folder should accept such paths, the same way the window does, so that history and backups land beside the right data.mdb.

In this file, PrepareRoom passes the user's snapshot path straight to session::LoadSnapshot as a std::string. DatabaseFolder hands strDb to std::filesystem::absolute in the same way. Building a path from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a UTF-8 argument naming a folder with Chinese characters probably becomes a wrong path. The window and the get command are switching to PathFromUtf8 for the same calls. The default strDb now comes from CDataLocation and may be a per-user copy, so its folder is more likely to contain such characters.

I'll convert with PathFromUtf8 at both call sites and include Utf8Path.h. I'll keep strSnapshot as a string for the error message. CDatabase::Folder exists, but DatabaseFolder works from the --db argument, not from the open database, so I keep it separate. A test should load a snapshot from a non-ASCII directory and check DatabaseFolder on such a path.